When the game is started from a folder that does not hold its data, or when pak0.pak is damaged, start-up carries on without its fonts. The player then gets a menu that cannot show a single word and is given no reason. The game should instead stop at start-up with a clear message. That message should say whether pak0.pak is absent from the current folder, cannot be read, or is not a usable archive, and it should name the folder. An optional archive that is present but fails to open should be named on the console rather than ignored without a word.

In the App constructor, openPak is called for "pak0.pak", "movie.pak" and "music.pak" in turn, and its result is thrown away. A missing archive is fine, because loose files may stand in for it. But an archive that exists and fails to open looks exactly the same as an absent one. initialize() then goes on through registerCommands to loadSharedResources and createObjects. The fonts live in pak0.pak, so without them nothing can be drawn as text and the player sees a blank, silent menu.

In the constructor I will keep openPak's return value. If it fails and QFileInfo::exists says the file is there, I record the path in a new m_unreadableArchives list. The console does not exist yet at that point, so reporting has to wait. Before anything else in initialize(), I check whether GFont has loaded "VQ" and "Arial". Testing the fonts rather than the archive is deliberate: loose files may legitimately supply them, and the fonts are what the menu actually needs. If they are missing, I pick a message for one of four cases: pak0.pak is absent, it is not readable, it is present but failed to open, or it opened but lacks the fonts. The message names the current folder in native separators, and I pass it to fatalStartupError. I will still need to confirm that fatalStartupError shows a message box and ends the process. After reportTranslation, a second new step prints one console line for each archive that is present but unreadable, so a broken movie.pak or music.pak is no longer silent. The header gains both step declarations and the QStringList member.

Any test that starts the real executable in a scratch folder will now abort on startup. The network test fixture therefore needs pak0.pak linked beside it. Tests should cover three things: an empty folder gives the "not found" text naming the folder, a garbage pak0.pak gives the "damaged" text, and a garbage music.pak gives a console line while the game still starts.